In the OPC UA server window, a row with no type ends the saved list. Any variable entered below that gap is dropped from the file without the user being told, and possibly without its values being checked. The wanted behaviour: validation still covers rows past the gap and reports faults by row. Once every row passes, the user is asked before the file leaves those rows out. Declining writes nothing and leaves the window open. Accepting saves the rows above the gap.

The save path on Btn_OK probably walks the grid from row 1 and stops at the first row whose type is empty, because that is how the file marks its end. A variable typed into row 4 while row 3 is blank then never reaches the file. It may not be validated either, so a bad Position there goes unnoticed. I want the position and type checks to keep going over every filled row, so a fault like 9999 in row 4 is reported with the existing text "Error row 4!! Position Must be Between 0 and 2000" and nothing is written. Only when every row passes should the save stop at the gap, and before it does, a yes/no question has to say that the variables below will be lost. I prefer this to compacting the rows or filling the gap on my own, since a blank type may be the user's way of ending the list, and I should not reorder the user's data behind their back.

The test pins down the order. Rows 1, 2 and 4 get Int32, and row 3 is left empty. A bad position in row 4 gives exactly the range error. After fixing it, answering mrNo produces exactly one message and File_OPC_UA_Server does not exist. Answering mrYes closes the window with mrOk, and the file holds exactly two "<row " entries.